Our number parsing into Single and Integer fields has no way to tell a caller that a text was not one number at all. Input checks and importers need that. They should accept a text only when the whole of it, give or take surrounding blanks, is one number in the engineering notation people actually type: a sign, decimals, an exponent, the f-to-T suffixes including meg and µ, and IEC 60062 part-marking codes like 4k7 or R47. Anything else, such as "10nF", "1,5", "0x10" or "nan", should be refused rather than half-read. The reading must not depend on the locale.

The file already has ParseNumberText overloads that write into a Single or an Integer target. Their signatures give the caller no sign of whether the text was acceptable. Before I rely on it, I still need to check how forgiving they are with trailing junk. What is missing is a reader that returns the value as a double, or nothing, and that insists the entire text is one number. I'll declare it in the header next to the existing parsers, returning std::optional<double>, which means that header needs <optional>.

I don't want to build this on strtod or a stream. Both follow the locale, and both stop quietly at the first character they don't understand, which is exactly the leniency I want to rule out. Instead I'll scan the grammar myself and put together a plain C-format string of the form digits, point, digits, exponent. That string goes to std::from_chars, which ignores the locale. The sign gets handled on the side, so from_chars never sees a leading '+'. Because only digits, a point and an exponent ever reach it, "nan", "inf" and "0x10" cannot sneak through.

The suffix lookup gets its own helper. It checks "meg" in any case first, so that "2MEG" and "2meg" mean mega while a bare lowercase m still means milli. After that come the two-byte UTF-8 forms of the micro sign and Greek mu, then the single letters, with R standing for a multiplier of 1. A suffix directly followed by a digit is a part-marking code, so the letter acts as the decimal point: 4k7, 2M2, 1meg5, R47, and k5 as 500. After such a code the text has to end. A suffix with nothing after it just multiplies a plain number. Some edge cases need deliberate refusals. An exponent takes no suffix, so "1e3k" is rejected. R as a trailing suffix is allowed only after a whole number: "47R" is fine, while "4.7R" and "1.5e3R" are not. "1e" and "1e-" lack exponent digits. A lone "." or "R" has no digits. "4.k7" and "4k7." leave characters unread. Blanks mean space and tab only, and they are trimmed at both ends.

Out-of-range results need a rule. When from_chars reports result_out_of_range the value can't be trusted, so I decide it myself: infinity, unless the exponent is negative, in which case 0. That matches what the header promises. A huge digit string with no exponent also comes out as infinity under this rule.

The new code needs <charconv> and <limits>. It relies on the file's IsDigit. I should check that those headers are already included in the implementation file.

The test should list accepted texts with their intended values and compare them within a relative tolerance. The list should cover ".5", "5.", "-3E-2", "+1e+3", every suffix including both micro encodings, each part-marking form, blanks around the text, a long integer and "1e-999" giving 0. "1e999" must come back as infinity. A separate list of refused texts needs to pin down the awkward cases: the empty string, a string of blanks, the letter O typed for a zero ("1O0"), "2..5k", "1k5k", "1,5", "1 k", "10nF", "1kHz", "--1", "1-2", "1e3.5", "1x", "nan" and "inf".